The C++ sources and tests are formatted inconsistently. Access specifiers sit at column zero in some classes. Some include lists are out of order or split into separate blocks. Line breaking follows no single width: some lines run well past the limit, while others are wrapped early for no reason. Short function bodies and switch cases are sometimes squeezed onto one line. Reviewing changes is harder because unrelated whitespace keeps showing up. The code should be brought to one consistent style, applied across the tree, with no change in behaviour.

This gpsd client test file, like several other sources, follows no single layout. Classes such as Recorder, FakeGpsd, GpsFake, ReferenceWatcher and the RealGpsd fixture put "public:", "private:" and "protected:" flush at column zero. The cJSON and gtest headers sit in their own block after the standard headers. Some statements are wrapped where they would fit on one line, for example the EXPECT_EQ on a truncated string_view and the "connection lost" string built from the port. Others are broken at odd points, such as the tpv() call, the argv array handed to gpsfake, and the trailing comments on the noise sends, whose alignment has drifted. The other files have lines well past the width, one-line function bodies, and "case X: return ...;" on a single line.

The cause is plain: the code was never run through one formatter configuration, or it was run with different settings at different times. Fixing individual spots by hand would only move the inconsistency around. What I want is to settle one style and apply it mechanically everywhere. That style is 4-space indentation, access modifiers offset to two spaces, a 100-column limit, includes sorted within one angle-bracket block, no short functions or case bodies on a single line, and bin-packed initialisers. Touching every file in one pass keeps later changes free of whitespace noise. It also means the tree can probably be checked automatically from now on.

I could keep the third-party headers (cjson, gtest) in a separate group from the system headers. The sort the formatter applies, though, merges them into one alphabetical angle-bracket block: cJSON after arpa/inet.h, gtest between fcntl.h and netinet/in.h. Project headers stay in their own quoted block. I accept that ordering rather than adding category rules. None of these headers depend on include order, so moving them is harmless. The <new> and <initializer_list> swap elsewhere is the same kind of change.

Some spots need care even though the formatting is mechanical. In TpvParse the raw string R"(...)" is followed by a separate "\r" literal, and the two must stay adjacent so they still concatenate into one view passed to ovk_linux_gpsd_parse_tpv. Re-indenting does not alter that. Long Overpass query strings get split into two adjacent literals ("...out " and "center tags;"). I should check the split keeps the space, so kQuery and the expected ovk_alpr_query output are byte-identical to before. The argv and cardinal tables only change layout, and their element order must not move. The GpsFake code builds argv before fork, and that must stay as it is.

Beyond this file, the same pass goes over the ALPR test, the ALPR source and the cell-anomaly code. Between them, long conditions are wrapped, cut() and cache_path() expanded, and the ovk_rat_name switch split into one return per case. The style settings the formatter reads probably need a look too, so they actually encode these choices and a later run is a no-op.

For verification there is no new behaviour to pin down. The existing suite should build and pass unchanged: the TpvParse cases, the GpsdClient tests against the scripted fake, and the RealGpsd tests where gpsfake is installed. The ALPR text tests comparing query strings are the ones that would catch a broken literal split. A dry-run formatter check over the tree should report nothing afterwards.